When the library screen is started on a particular song, the list opens at its usual highlight and the player has to hunt for the song. The list should open with that song highlighted and scrolled into view. If the list does not hold the song, the highlight should go to the first row.

Today `ask_search(bool keep_song)` can only keep whatever is already highlighted. `refresh()` clears `rows_` and `asked_`, bumps `version_` and asks a search that keeps `highlighted()`. The search job already carries an optional song to keep, so the worker can probably land on any id. The only thing stopping a caller from naming a different song is the bool. I'll have `ask_search` take a `std::optional<song_id>` directly. A header overload taking the bool forwards `highlighted()` or nullopt, so `refresh()` and the other callers stay unchanged. Then `highlight_song(id)` does the same reset as `refresh()` and asks with that id. The source also needs a way to map the start song's path to its id. The library screen calls `highlight_song` before `settle`.

A test should pin down three things. A song deep in title order, say row 700, ends up highlighted at that position. That position lies within the visible rows. An id the list doesn't hold, like -1, puts the highlight at position 0. I expect that fallback comes from the search's keep logic, but the test should confirm it rather than assume it.